The group editor can take back only the last draw. Moving archers by drag, or by typing a group number, cannot be undone at all, and nothing can be redone. We want a step-by-step history for draws and moves. Ctrl+Z steps back and Ctrl+Shift+Z steps forward, and buttons show the step they would take in their tooltip. Each undo or redo must be sent to the stations just as a drop is. An archer who was changed in the meantime, for example by another station, must not be overwritten when a step is undone.

schreibeGruppen walks all rows of the archer table and writes every archer whose group, first-day group or parcours differs from the target in `neu`. It can fill `vorher` with the old values, and that list is what undo writes back. The write is unconditional: whatever sits in the row now is replaced. For one undo of a draw that was tolerable. With a history of many steps, plus other stations writing over the network, taking back an old step could wipe out a later change to the same archer.

So I add an optional `nurWenn` list that holds the state each archer is expected to have. When it is given, an archer is written only if his current fields still match his entry, and an archer with no entry is left alone. Undo passes the "after" state of the step and redo passes the "before" state. I could do this check in the form instead, but the function already reads each row inside the transaction, so checking there avoids a second read and a race. The existing no-change test stays strict through gleich, now moved into a lambda.

One edge case matters. Empty and 0 both mean "no group", and rebuilding the lists turns a 0 into empty. A strict comparison would therefore wrongly refuse archers who were moved out of a group. For this reason the expected-state check compares with toInt on all three fields. Elsewhere, the header comment and default argument need updating, and the move paths must record the steps. Tests should pin down undoing and redoing draws and moves one step at a time, the records sent for each step, and the tooltip texts. Ideally a test also shows that an archer changed after a step is skipped.